The test helpers manage screen device contexts, memory DCs and bitmaps by hand, with paired GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, SelectObject and DeleteObject calls. Several tests also copy the same "read LOGPIXELSY from the screen" snippet. Two splash assertions go further and call GetDeviceCaps(GetDC(nullptr), ...) with no release at all, so each run leaks a DC. I want the test support code to release every GDI resource on every path, and I want one shared way for tests to ask for the screen's pixels per inch, so that the duplicated and leaky copies go away.

The WindowPixels constructor takes the screen DC, builds a compatible memory DC, creates a 32-bit DIB section, selects it in, and then either BitBlts from the screen or calls PrintWindow. It copies the bits out and tears everything down in reverse order by hand. That teardown is correct only while nothing in between returns early or throws. The pixels_.assign call can throw, and if it does, all three handles leak. The project probably already has RAII wrappers in ui/handles.h (WindowDc, MemoryDc, BitmapHandle, SelectGuard), so I'll use those in place of inventing local ones. I need to check their constructors and release order before relying on them.

Destruction order matters here. The SelectGuard has to restore the old bitmap before the BitmapHandle deletes the DIB. The memory DC has to be deleted before the screen DC is released. Declaring screen, then memory, then dib, then selected gives exactly that reverse order when they go out of scope. The `bits` pointer belongs to the DIB, so the copy into pixels_ has to happen while dib is still alive. It does, because the copy sits inside the same scope.

For DPI I'll add a single screenDpi() next to the other testing helpers and declare it in the shared header. It constructs a temporary WindowDc(nullptr) and reads LOGPIXELSY; the temporary lives until the end of the full expression, so the DC is still valid during the GetDeviceCaps call. Then I'll delete the file-local screenDpi in one test and the lambda in the Picture test, and replace the leaking GetDC calls in the splash font-height assertions. The same temporary-DC pattern also fits screenPixel and the EMF reference DC in emfFile. No new test is needed: the existing pixel, font-height and picture-size assertions should pass unchanged, since the values they compare against come from the same queries.